The context-passing integrator entry point, rkv_integrator_ivprk, does not check its pointer arguments. A null integrator handle, IDO, NEQ, X, XEND, TOL, PARAM or Y is dereferenced straight away and crashes the caller's process. The classic rkv_ivprk entry already refuses null arguments and reports which one was missing. The handle-based entry should behave the same way: report IVPRK with the name of the missing argument and return without crashing. A C or foreign-language caller with a bad pointer then gets a diagnosis instead of a segfault.

Today rkv_integrator_ivprk passes everything straight on to it->integrator.integrate, dereferencing ido, neq, x, xend and tol and handing param and y down unchecked. A null for any of them, or a null handle, faults. rkv_integrator_create can return null, for example on bad_alloc, so a caller that ignores that result hands a null handle on. The plain rkv_ivprk path already goes through the shared refusal helper in null_args.hpp, and its test cases in the null-pointer test table expect routine "IVPRK" plus the argument name.

I reuse rkv::capi::refused with the same routine name and the Fortran-style argument names. That keeps the report text identical to the classic entry, so one test table covers both. I add "INTEGRATOR" for the handle. Writing a separate check with its own message would split the diagnostics for no gain. I also make rkv_integrator_create return nullptr when given a null callback. Otherwise the null only surfaces on the first right-hand-side evaluation, deep inside a step, and that path has no argument name to report.

In the test I need a real handle so that only one argument is null at a time. I create it once in a function-local static with a context-taking decay_ctx callback and never destroy it. The other seven cases then share it, and it is created on first use. One helper, handle_call, takes the index of the argument to null, which keeps the eight table rows short. Its Call struct supplies valid storage for the others. I include rkv/integrator.h for the C API. I add state_testing.hpp too, probably for state handling shared with the other cases, and still need to check it is actually required.

The tests should pin down that each of the eight nulls is refused without a crash, under IVPRK, naming the right argument, including INTEGRATOR. The existing table runs each case in a child process via support/child.hpp, so an unexpected crash shows up as a failure rather than taking down the suite.